The PE resource reader and writer trust a damaged or unusual executable too far. Several inputs make them misbehave instead of failing with a clear error. A resource tree whose entries point back to a shared directory makes the work grow without end. A zero-length resource at the end of a section is rejected. Section headers can run past the file. Bad alignment values can blow up the output size. The resources can be rewritten in place over another section's bytes. A new section can be given RVA 0 or an address past 32 bits. Every one of these should either work correctly or fail with a clear message.

ReadLayout walks the section table and reads each header with Get32 at offsets up to 20. It only checks that each section's raw range fits in the file, never that the header itself does. The writer later rewrites whole section headers, so a table that runs off the end of the file has to be rejected here as damaged.

TreeReader::Directory recurses through subdirectories after a bounds Check and nothing more. Two entries can name the same directory offset, and if that happens at every level the work multiplies with each level. A legitimate tree reaches each directory once. So I'll keep a set of visited offsets in the reader and throw "a directory is reached twice" when one repeats. A depth cap wouldn't stop the fan-out within the allowed depth, so I prefer the set. It has to be a member of TreeReader, and ReadPeResources builds the reader by aggregate init, so that initializer needs an extra empty member.

For data entries the reader always calls RvaToOffset and then compares size against the bytes available. A zero-size resource whose RVA sits exactly at a section's end, or points nowhere useful, is harmless, but it probably fails the lookup. I'll clear resource.data and only resolve the RVA when size is greater than 0. Clearing matters because the same resource value is carried through the walk, and an empty entry must not inherit earlier bytes.

In WritePeResources, fileAlignment and sectionAlignment feed AlignUp. A huge or non-power-of-two value can make the output enormous. I'll require each to be a power of two within a limit: 0x10000 for file alignment and 0x80000000 for section alignment. The in-place path currently only asks whether the last section holds the resource RVA and reaches the end of the file. If any other section with raw bytes ends past last->rawOffset, truncating and rewriting there would destroy that section's data. In that case the writer should add a new section instead.

When adding a section, the header must fit in the file as well as before firstRaw. The new RVA starts from the maximum section end, but with no sections that gives 0, which overlaps the headers, and a resource directory at RVA 0 reads as absent. So the starting point should be at least headersSize, and at least 1. The aligned end also has to fit in 32 bits, and so does target.rva plus the built tree size, checked after BuildTree. Both overflows get the message "no address room for the resources in the executable".

Tests should cover these cases. A tree with two entries to one subdirectory throws. A zero-size resource at a section end reads back empty. A truncated section table is rejected. A fileAlignment of 3 or 0x20000 throws. A layout with a later section overlapping the resource section's region gets a new section and keeps that section's bytes. A PE with no sections gets a resource RVA no lower than headersSize. Sections ending near 4 GiB produce the address error.